Every replayed-walk test opens its callback with the same two lines of boilerplate. One pulls out the step's operation word and the other wraps Number in a short local lambda so the bodies stay readable. This should go away. The callback should receive the operation directly, and reading a numbered word should already be short, with no per-test helper.

Right now Transcript::Step offers two accessors. Op() returns words.at(0), and Number(i) runs std::stoi on words.at(i). Replay passes the Step to `act` by itself. As a result each caller (SavedColors, PreviewLayout, ControlCores, DitherTrack, and probably others) writes `const std::string& op = step.Op();` and `const auto n = [&](size_t i){ return step.Number(i); };` before anything else. That duplication is the cause. Making the Step callable, so that step(i) does the stoi, gives callers the short form without a local lambda. Replay can also pass words.words[0] as a first argument, which removes Op() entirely. I considered keeping Op() and only renaming Number, but the op is needed in every callback, so passing it in is cleaner.

One edge case: indexing [0] assumes every step has at least one word. I should check that Replay skips blank and # lines before it splits a step, because [0] has no bounds check the way at(0) did. Every caller's lambda signature has to change to (const std::string& op, const Transcript::Step& step). Any remaining n(...) call becomes step(...). The transcripts themselves should replay unchanged, and the golden files should not move.